When the program is stopped part-way through writing a file, the temporary file it was writing stays on disk. Today these leftovers sit beside the catalogue, in the list directory, or in a song's media directory, and they pile up over time. Their names start with the target's name, so a half-copied media file can even be taken for the song's real file. Opening the library should clear such leftovers. A half-written copy should never count as a song's media.

Right now TempBeside builds the temporary name by appending ".tmp" and a random number to the full target path. A half-copied media file therefore begins with the song number, which is how media files are found. That is why a leftover can be mistaken for media. The helper also sits in an anonymous namespace, so nothing else can reuse the naming or clean up after it. I want one fixed prefix, kTempPrefix, put before the random number and the original filename. Then a temporary name never begins with a song number, and a leftover can be spotted by its prefix alone. TempBeside and a new RemoveLeftoverTemps(dir) get declared in the library_disk header.

In OpenLibrary the cleanup has to run before anything reads or rewrites those places. I call RemoveLeftoverTemps on lib.Root() and on the list directory right after LoadSingers, before PrepareCatalogue. That means listDir has to be taken earlier than it is now; it currently comes just before WriteDefaultMenuFiles. Walking every song directory on each start seems too costly. A copy cut off half-way can only belong to the next song to be added. So after LoadAllSong I take the last row's SongNumber from allSong(), or an empty string if the table is empty, and pass it to NextSongNumber. If that gives a number, I clean that song's SongDirectory. If NextSongNumber returns nothing, I skip that step.

The startup test should plant prefixed files in the root, in a list directory and in a song directory. It should check that FindMediaFile does not return the leftover even before a start. Then it opens the library and checks that all leftovers are gone and that the real 00101.mpg is still there.